When the shop's data lives on a server, backing it up leaves the progress dialog spinning with no sign of how far it has got. A second backup taken within the same minute also fails instead of replacing the first. The backup should report its progress as it copies tables, and a repeat backup in the same minute should overwrite the earlier file.

In CopyShowingProgress, the local-file branch already passes `progress` to ShopBackup::Copy. The server branch calls ServerDatabase::CopyToFile with only the server info, the target, the counts and the reason. Its comment says the server tells no size beforehand, so the dialog just keeps moving until the copy ends. The copy can now report each table it has copied, so I want to pass the same `progress` through. The call also has to say what happens when the target file already exists. Backup names probably go down to the minute, so two backups in one minute land on the same name. Replacing that file matches what the user expects, rather than failing the second backup.

I pass ServerDatabase::Existing::Replace and `progress` as the extra arguments, and rewrite the comment to say both things. The progress callback runs on the copying thread, the same as in the file branch, so it probably needs no new thread handling, though that is worth checking. A test should run two server backups to the same target path within a minute and confirm the second succeeds and replaces the first. It should also confirm that progress is reported while tables are copied.